The conversion of a local date and time into the system's day value is written out twice: once in `Now()` and again where the program's file date is formatted. The two copies can drift apart. Other code needs this conversion for any `QDateTime`, so it should be one public helper in the date module.

Right now `Now()` takes the current `QDateTime` and computes the value inline. It calls `EncodeDate` on the year, month and day, then adds the seconds of the day divided by 86400.0, so milliseconds are dropped. `ProgramFileDate` repeats the same arithmetic on the executable's last-modified time. I'll move that arithmetic into one function that takes a `QDateTime` and returns the day value to the second. `Now()` becomes a call to it with the current time, and `ProgramFileDate` calls it with the modified time. A shared function is better than having `ProgramFileDate` call something built on `Now()`, because the file date is an arbitrary moment, not the present.

The header only needs a forward declaration of `QDateTime`, since the parameter is a const reference. I'll add a short comment in the header's style saying it works on local date and time, to the second. Behaviour should not change. Validity is still checked by the caller, as `ProgramFileDate` already does. A test should pin down three things. A fixed `QDateTime` such as 30 December 1899 00:00:00 should give 0. A noon time should add 0.5. Milliseconds should be truncated and not rounded.